The fault-injection interposer that refuses a configured model path repeats the same refuse-or-forward logic in each of its C library wrappers: fopen, fopen64, open, open64, openat and openat64. Each copy checks the path, sets EACCES and returns a failure value, or else calls the real function. The open family also repeats the same block that reads the optional mode argument. The copies can drift apart, and adding another wrapper means copying the block again. I want each wrapper to become a one-line statement of which function it forwards to and what it returns on refusal. The observable behaviour must stay the same.

Today every wrapper inside the extern "C" block does the same thing. It asks `refused(path)`. If the answer is yes, it sets `errno = EACCES` and returns the failure value for that function: nullptr for the fopen pair, -1 for the open family. Otherwise it looks up the real symbol with `next<Signature>("name")` and calls it with the original arguments. The four open variants also start with four identical lines: a `va_list`, `va_start`, `mode_argument(flags, args)` and `va_end`. The mode is pulled out only when O_CREAT or O_TMPFILE is set, and 0 is used otherwise. Six near-copies of one decision is the whole problem.

I want a single function template in the anonymous namespace. It takes the function-pointer type as an explicit template argument, plus the symbol name, the path to test, the value to return on refusal, and the arguments to forward. The return type is best derived with `std::invoke_result_t<Function, Args...>`, so the wrapper does not have to state it twice. One catch: if the refused-result parameter were plainly `Result`, passing nullptr for a FILE* result would make deduction awkward. Wrapping it in `std::type_identity_t` keeps it out of deduction, so nullptr and -1 simply convert. That needs `<type_traits>`, and `std::type_identity_t` needs C++20, which I should confirm the build already uses.

The varargs part cannot go into the template, because `va_start` has to run in the variadic function itself. A macro is the honest tool there. It declares a `va_list` named after the mode variable to avoid clashes, calls `va_start(..., flags)`, defines `const mode_t mode` through `mode_argument`, and calls `va_end`. I also considered passing a `va_list` into a helper, but the start and end would still sit in each wrapper, so the duplication would stay.

Behaviour to preserve starts with the order of reading the mode before the refusal check. With the macro at the top of each open wrapper, that order holds. Next, errno is set only on refusal. The forwarded call still passes the mode as a third variadic argument even when it is 0, as before. For openat the path is the second argument, not the first, so the template must take the path separately from the forwarded arguments. That is why the path appears twice at the call sites, which looks redundant but isn't. Forwarding `Args... args` by value is fine for pointers, ints and mode_t. Because the call to the real function goes through a variadic pointer type, mode_t passes as the same promoted unsigned it did before.

Nothing outside these wrappers should need to change. `refused`, `next` and `mode_argument` stay as they are. The llama and whisper load hooks above the wrappers are left alone.

For tests, the existing fault tests should still pass unchanged. Opening the refused model path through fopen and through open or openat should fail with EACCES and return nullptr or -1. Any other path should open normally. It is also worth checking that an O_CREAT open through the interposer creates the file with the requested mode, which pins down the varargs forwarding.